Several matrix routines give wrong results when a caller passes the same array as both input and output, for example an in-place SVD, an in-place eigenvector computation or d = a·b written into a or b. The outputs are cleared or overwritten before the inputs have been read. The modal assurance criterion then works from a matrix of -1s, the SVD decomposes zeros, and the product uses half-overwritten factors. These calls should return the same values as they do with separate arrays. Callers already write such code, and nothing warns them.

Today each of these routines writes its outputs first and reads its inputs afterwards. MatrixModalAssuranceCriterion fills mac with -1.0 and only then calls MatrixEigenVectors on xs and ys. SingularValueDecomposition zeroes u, s and v. It then scans a for non-finite entries and copies a into the work matrix w just before dgesvd_. GeneralMatrixProduct copies c into d and then hands the original a and b pointers to dgemm_. If an output is one of the inputs, the input is gone by the time it is read. MatrixEigenVectors does a std::copy_n from a into z even when z is a. That is a self-copy, which copy_n does not promise to handle.

The cause is the same in every case: nothing that reads an input runs before the first write to an output that may share its storage. For most of these routines a reordering is enough. In the MAC routine I move the -1 fill after both eigenvector computations. From then on only the private phibuf and psibuf are read, so mac can be xs or ys. In the SVD I copy a into w and decide finiteness on that copy before zeroing anything. After that a is never touched again, and u, s or v may be a. The fill of s then reuses the same size, count(mm) * count(nn). Because w now has to exist before the extent check, I size it with count rather than i64(mm) * nn. That way a negative extent probably yields an empty buffer instead of a huge or negative one, though how count treats negatives still needs a look. For MatrixEigenVectors I skip the copy when z == a, because dsyev_ works in place on z anyway.

GeneralMatrixProduct cannot be fixed by reordering. dgemm_ needs a, b and the output d at the same time. So a and b have to be read from copies whenever they overlap d. The work header gets an Unaliased helper. It checks real byte-range overlap with an overlaps function and copies into a Work buffer only when the ranges overlap. In the ordinary call with separate arrays nothing is copied or allocated. I could always copy a and b, but that costs time and memory in the common case. An exact pointer-equality test would miss partial overlaps. The c-to-d copy is kept but skipped when d == c, since BLAS reads and updates C in place through beta. I build ain and bin before the c copy, because writing d is exactly what would destroy them. The sizes na and nb are computed once and reused in the short-array test, which makes it simpler. A partial overlap of d with c, other than d == c itself, remains outside what this handles.

On edge cases: the Unaliased copies take na and nb elements from the caller's declared extents, and this happens before the bad check. That is fine, because those extents describe the arrays the caller actually passed. When m or n is zero, overlaps returns false, so nothing is copied. In the SVD, a non-finite input still leads to the report and zeroed outputs. The only difference is that the test now runs on the copy. When u or s is a, this still gives a clean zero result.

The same pattern is needed elsewhere. GetSubArray and GetPackedList move entries down in place and postpone the padding fill. MatrixFlip and the tensor rotations and transformations read through Unaliased copies. The header needs cstdint, optional and algorithm for the new helper.

Tests should call each routine twice: once with distinct arrays and once with an output passed as the input. The results must match bit for bit. For the SVD, cover u, s and v each aliased to a. For the product, cover d = a, d = b and d = c with a non-zero beta. For the MAC, cover mac = xs and mac = ys. I also want a test that a non-finite entry is still reported when s aliases a.